Saving a customer category today replaces its rows unconditionally, so when two screens or users edit the same category, the later save silently wipes out the earlier one. A save made against a list that someone else has since registered should be refused instead, and the caller should learn the new saved version.

Right now CustomerMasterTable::replaceCategory builds the row values and hands them to replaceRows on the main database. That deletes every row whose 区分 matches the category and inserts the new ones in a single all-or-nothing step, with no check at all. A screen that loaded the list earlier can therefore overwrite a registration it never saw. The code master side is getting the same treatment through SavedVersions::save around replaceRowsWithin, keyed by a per-unit identifier. I'll follow that pattern here with SavedVersions::customerList(category), so the version check, the version bump and the row replacement all happen in one transaction.

The header grows an optional `loaded` argument and a `saved` out-pointer. Both default to empty, so existing callers compile unchanged. I still need to confirm what save does when `loaded` is nullopt. The work-table protocol should read the version before it reads the rows and then pass it through. Tests should check that a stale `loaded` is refused and leaves the rows alone, and that a save matching the stored version bumps it and reports the new value through `saved`.